When a recording's sound stops before its picture (a stretch with no sound packets at the end of the read), the cut's audio ends early. In a plain cut or a hooked cut, the output then has a silent tail missing. The sound should last as long as the picture, filled with silence where the recording has none, so that players and later joins see matching lengths.

Today the hooked audio graph mixes the hook's sound and the delayed body's sound with amix duration=longest. The plain path maps 0:a:0 through the resync chain alone. Neither knows where the picture ends, so the mix ends at the last sound packet. one_call_sound_end copies that, and the joined cut is checked against a sound end that falls short. The fix needs the picture's length. For a plain cut that is the span's length. For a hooked cut it is where the body's first frame after the fade is shown, plus the rest of the body from that frame to its end. So CutClocks gets an optional body_end, and HookedGraph carries an optional picture_seconds. The graph then pads with silence up to that point, and the segment plan records it as the sound's "until".

I'm choosing a padding filter that only sets a minimum length (apad whole_dur). A longer sound keeps its length and is not trimmed to the picture. When body_end is unknown, as with a whole recording, nothing is added and the behaviour stays as it is now. Callers that fill CutClocks still need checking to see whether they can supply body_end. Tests should pin down three things: a hooked cut whose body sound ends early reaches picture_seconds; a plain span cut is padded to the span; and one_call_sound_end takes the maximum including until.